The splash window reaches into the runtime itself. It opens the main window and unloads itself by name, using literal strings such as "frmSplash" and "FrmDamage". These strings are scattered across the app, the tests and the benchmarks, so a typo compiles and fails only at run time. I want windows identified by typed identifiers, and the splash to only announce that it is done.

Right now SplashWindow takes a Runtime& in its constructor and keeps it as m_runtime. Its only use is in handOver(), which calls m_runtime.showWindow("FrmDamage") and then m_runtime.unloadWindow("frmSplash"). So the splash knows the main window's name and how the runtime manages windows. It also names itself with the literal "frmSplash". Callers, the startup probe, the benchmark and the tests all repeat the same strings.

I'll drop the Runtime dependency entirely. The constructor takes only the parent widget. handOver() emits a finished() signal after its m_handedOver guard and the timer stop, so it still fires at most once. The object name comes from objectNameOf(WindowId::Splash), included from runtime/WindowId.h, so the runtime lookup and the widget name share one source.

Whoever creates the splash, probably the window registration code, now has to connect finished() to showing Main and unloading the splash. The tests need to keep pinning down several things:
- a click or Timer1 hands over exactly once;
- input reaching the closed, lingering splash does not reopen a main window the user closed;
- each window's objectName matches objectNameOf(id).